Tests and benchmarks that drive the game cannot use the game's own loop. Each one copies its own version of the startup, event handling and shutdown, and the copies have already drifted from what run() does. I want the app's lifecycle exposed so that harnesses drive exactly the code that run() executes.

Today App::run does everything in one body. It sets the platform, registers the window class and creates the window, starts the first level, then loops: a pending event either breaks the loop on Quit or goes to handleMessage, and otherwise idleHandler runs. Afterwards it releases the world's lists and tears down the window. None of this is reachable from outside, so AppHarness and the render benchmark each rebuild it. They hard-code startLevel(0, 1, 3) instead of firstLevel, skip the registration failure message, or call firstIdle and runFrame directly. I could make the harnesses more faithful copies, but that would only move the duplication.

Instead I split run into start, turn and stop, and run becomes just those three calls in order. turn handles one event, or one idle turn when nothing is pending, and reports which one it took, with Quit as a separate outcome. That report lets a caller loop until an idle turn, until a frame is drawn, or until quit. When start fails it returns false and leaves nothing to stop, so the harness must record whether start succeeded and call stop only in that case. Tests should pin down that the quit message ends the turns and that finish makes no GL call when there is no context.